Every event the parser produces owns its name as a freshly allocated string. A match carries a great many user messages and other network messages whose names come from fixed, program-lifetime tables, so copying the same few names again and again for each one is wasted work and memory. Events should stop copying names that already live for the whole run. Game events, whose names come from descriptors in the demo, still need to own their text. Callers that compare, print or convert event names to strings must keep working as before.

Right now GameEvent::name is a std::string. In the adapter, the wrapped user-message case (message 72) builds it from user_message_name(inner), which returns a new string, and the default branch copies *message_name(id) into a std::string. Both sources are really static names. The enumeration's as_str_name and the message-id table have static storage. Only the "UserMessage_{id}" fallback and game-event names taken from descriptors are made at run time. So each user message pays for an allocation it does not need, and that happens many times per match.

I want a name type that holds either a std::string_view into static storage or its own std::string, so a std::variant of the two. Plain constructors from std::string and const char* give owning behaviour. The const char* one copies on purpose, because a pointer alone says nothing about lifetime. The view is only taken through an explicit static EventName::fixed, so a caller has to state that the text outlives the program's use of it. Implicit conversions to std::string_view and std::string, operator== on the viewed text, and operator<< keep existing uses compiling: comparisons against literals, streaming in tests, and passing the name where a string is expected. I could have switched the field to std::string_view outright, but the descriptor-derived names and the fallback name would then dangle.

user_message_name has to keep returning std::string for its current callers. So I am adding user_message_event_name next to it. It returns EventName::fixed of the enumeration name when CitadelUserMessageIds::try_from succeeds, and otherwise an owned "UserMessage_" plus the id. The adapter switches to it for message 72 and uses EventName::fixed for message_name in the default branch. Code that builds events for game events keeps passing a std::string and keeps owning. The direct event scan probably builds names too and still needs a look, so both paths give equal events.

Tests should check that names still compare equal to the expected text on both the adapter path and the direct-scan path. They should cover a known user-message id and an unknown one, which takes the owned fallback. They should also check that copying an event keeps a valid name in both the viewed and the owned case.